When the journal refuses a result, the error dialog runs the event loop. The station's next results get handled while it is open, and each refused one can open its own dialog on top of the last. The operator should see one dialog at a time. Results refused while it is open should be listed together after it closes, and the wait that wrote the row should not be held up.

Today ReportJournalFailure calls ShowError straight from the write path. That is inside the wait that handles the station result. A modal dialog spins the event loop, so the wait stays held and later results pile up behind it. Any refusal handled meanwhile stacks a second dialog over the first. I will queue the refused texts instead. One deferred show is scheduled through a zero-delay single-shot timer, guarded by a flag so a refusal arriving while a dialog is pending or open only appends to the queue. The show loop also drains rows that arrive while a dialog is open. If TestWaitRunning is still true, the show retries after 100 ms so the dialog never holds a wait. More than one row becomes a single combined message, capped at ten listed, with a count of the rest.

Because the dialog now comes after the handler returns, the existing journal tests must pump the loop until a dialog appears before asserting. I also want a new test. It delivers three more refused results from inside the first dialog's hook. It should check that dialogs never nest, that the second dialog starts "Не сохранены в журнале 3 результатов:", and that it names each code.